Every frame the display rebuilds both price ladders from scratch out of the raw rows, and the spread is found by scanning every row on both sides. The cost grows with book depth even when only one row changed. The book should instead keep its aggregated levels current as depth updates arrive, so that reading a ladder, the best bid or the spread is cheap. The results must match today's exactly, including the edge cases: an empty side gives no spread, and a side holding only NaN prices gives a NaN spread.

Today `apply_update` only does `insert_or_assign` or `erase` on the side's row map. `spread()` returns nothing when either side is empty. Otherwise it scans the asks with `extreme_price` and the bids with `max_row_price`. `compose_frame` calls `aggregate_levels` on both sides every frame. I plan to give the book a per-side level index and keep it in step inside `apply_update`. An insert adds to the index. A replace hands the index the old row so it can correct the old level, which is why the old row is swapped out before it is overwritten. A delete removes the row only if its position exists. `spread()` and the frame code then read from the index.

The catch is that `bids` and `asks` stay public, so anything that assigns them directly leaves the index stale. The copy constructor and copy assignment have to call a reindex. The spread tests here do exactly that kind of direct assignment: they write `book.bids = rows_of(...)`. Once spread comes from the index, those books would read as empty and report no spread. So I want a small helper that builds the book the way the feed does, inserting each row through `apply_update` at positions 0, 1, and so on. The tests then exercise the real path instead of poking at fields. Returning the book by value also goes through the new copy or move handling, and the move case probably needs a check that the index stays valid.

The NaN test should pin down that a bid side holding only NaN still yields a present NaN, not an absent value. That must hold for the old free `max_row_price` over the rows, for the book's own per-side maximum, and for the spread. Checking both maxima side by side guards against the index and the raw rows disagreeing.